The on-chip timer test in the device suite is hard to read in two places. The count of registers gpsim prints is written as a sum whose terms don't say what they stand for. The "known gpsim fault" skip hides its log output inside an if condition. Make both plain and obvious, with the test's behaviour kept exactly as it is.

Right now `regs` is computed as 1 plus one for a non-empty `countHigh.name`, plus one for a non-empty `period.name`, plus 1. The two literal ones are split across the expression, and nothing says which registers they are. I'll fold them into a leading 2 and add a short comment naming what is counted: control, count (and its high byte), and period. The value stays the same, so the `regs + 5` size check, the `regs + 2` start of the interval loop, and the `k - regs - 1` label all mean what they did. I won't touch those offsets.

The fault skip currently puts `std::cout << ...` inside the `if` condition. This only works because the stream converts to true after a successful write. It's clever but fragile and easy to misread. If the stream were ever in a failed state, the `continue` would quietly not happen, and the chip would be timed even though it's listed in `kGpsimFaults`. I'll use a normal braced block instead: print the "not timed, gpsim:" line, then `continue`. The regex match against `kGpsimFaults` stays as it is. No new test is needed. The existing test should still report the same register counts and skip the same chips.